The program can't tell how much memory it may still use before running short. It needs an estimate that respects both what the system has free and any limit on the process itself. Tests also need to pretend to be a machine with little memory.

This header currently only sets the program's memory up once at start. It can tune the allocator for large buffers and pre-fault a buffer before writing. Nothing reports how much memory remains. The editor is now reading bigger plugin files and bounding how much it keeps about them, so it probably wants to check headroom before taking on more. The system's free figure alone is misleading here. A process capped by its address-space limit or its control group runs short well before the machine does. So the answer is the smallest of those limits, in bytes, and -1 when no source says anything.

Callers must not treat -1 as zero; they should read it as unknown. I'm adding a replaceable source rather than a compile-time switch. Passing nullptr restores the system query. Tests should check that a substituted low value is returned as given and that resetting brings the real query back. The caller in the editor still needs a look.